Exact differences and increments in years/months/days do not hold together. A difference from a month-end start, such as 31/03 back to 02/03, cannot be typed back as "−1 mois +2 j" and land on the same date. A mixed-sign increment is not written so that it reads back the same. An increment longer than the whole calendar is reported as unreadable instead of as an out-of-range result. Typing "1 an 2 mois" while a one-unit row like "Mois" is selected loses the words. Moving the start by the difference should always give the end, and written increments should round-trip.

Today `ecartMoisJours` swaps the dates when the end lies before the start. It counts months and days forwards from the earlier date and sets `negatif`. The figures are therefore symmetric. But at month ends they are not what the start has to move by to reach the end. To make up for that, `ajouterIncrementExact` steps the days back first when the months go back. That trick only works for an all-negative difference. It breaks as soon as months and days carry different signs, and a user can type exactly that: "−1 mois +2 j" from 31/03/2024 should move one month back, clamped to the month's end, then two days forward, giving 02/03/2024.

So I want the difference counted from the start towards the end, whichever way that goes. I take the calendar month count. If the start moved by it overshoots the end, I step it one month back towards the start, adding one when going backwards and subtracting one when going forwards. The days are then whatever is left from that point to the end, taken as absolute values with `negatif` carrying the direction. With that, `ajouterIncrementExact` can simply apply months in one step and then days, whatever their signs. The price is the asymmetry at month ends: 31/01 to 28/02 is a month, while the reverse is 28 days back. I document this in the header comment rather than hide it.

The writer must match the reader's rule that a sign carries over to later parts until another sign. The old `ecrireParties` only factored out a sign shared by every part. A mixed increment like "−1 mois et 2 jours" would read back with the days negative. I write a sign only where it changes: "−" before the first negative part and "+" before a positive part that follows a negative one. The header for `texteIncrementExact` should say so.

For increments beyond the calendar, I want the reader to refuse any part larger than the calendar's span in months or days, without clamping it, and to say why. I add a reading result that carries the reason, and I keep `lireIncrementExact` for the callers that only need the optional value. `calculdates` then treats such a refusal like any increment that leaves the calendar: it clears the end date and reports `argumentIncorrect` instead of the unreadable-increment message. I also restrict digits to 0–9 so other numeral systems do not slip through. Separately, the UI needs to know which exact row a typed unit word belongs to, so I expose `sorteDuPremierMot` for `ligneExacteDuTexte`.

Tests should pin down several behaviours. The 31/03 case should write as "−1 mois\n      et +2 jours" and land on 02/03/2024. "10000 ans" should fail on the unit list like "8000 ans" does. Row picking needs coverage: "1a" and "5 j" pick the years/months/days row, "38 sem 3 j" picks weeks/days, digits alone or a non-unit letter pick nothing, and nothing changes when an exact row or no row is already chosen.